When a document file cannot be opened, the result only says "Unable to load file", with no way to tell a file that could not be read at all (missing, no permission) from one that was read but is not a valid document. vorn-calc works around this by reading the file itself first. The open result should carry the reason when reading fails, and nothing extra when the content is broken, so every caller can report it the same way.

Right now the file-level open, which probably lives with the old-file conversion code, reads the file and returns a LoadOutcome whose Message is the generic LoadFileMessage whether the read failed or the body was bad, and the error text from ReadWholeFile is dropped. That is why vorn-calc's openFile calls ReadWholeFile itself to print "cannot read … : reason" and then builds a ByteReader and calls OpenDocument, which duplicates what the file open does. I could put the read error into Message, but the user-facing text is meant to stay "Unable to load file". So I'll give LoadOutcome a separate ReadFailure string, empty when the read worked, and a constructor so Failed outcomes can be built in one line. Opening and saving files move into a shared DocumentStore header that both the program and vorn-calc use, and SaveDocumentFile moves there from DocumentFile.h.

In vorn-calc, openFile just calls OpenDocumentFile and picks its message based on ReadFailure. saveFile uses SaveDocumentFile and reads DisplayName before saving, because a successful save renames the frame. This test should include the new header in place of OldFileConversion.h. It should also check both cases: a missing path gives the generic Message and a non-empty ReadFailure, and a file holding "not a document" gives the same Message with an empty ReadFailure.